The program can only read a text as a number when the whole text is an Italian number. Some inputs need the leading-number rule instead: read whatever number starts the text, with "." as the decimal point, and ignore the rest. Text with no number should read as 0, not fail.

Today the only reader is `LeggiNumeroItaliano`. It cleans an Italian number and accepts it only when `from_chars` consumes the whole cleaned string, returning false otherwise. That rules it out here: the new rule reads only a leading part, uses "." as the decimal point, and treats "," as a stop rather than a separator. So I am adding a separate function that takes a `string_view`, which means the header needs `<string_view>`. The other file needs `<cmath>` for `HUGE_VAL`, and I still have to check that it is there.

The function walks the text itself. It skips blanks and tabs, including between digits, and collects an optional sign, digits and an optional "." with more digits. An exponent counts only if digits follow it, so "1e" and "1e+" fall back to the mantissa. With no digits at all, "+", "." or "abc" give 0. A bare leading "." gets a "0" put in front of it before `from_chars`. When `from_chars` reports out of range, I return a signed `HUGE_VAL`. Tests should cover "1 2.5x", "1,5", "-.5", "1e", "1e+" and "1e999".